A queued job that waits on the network currently has to call a static "leave your turn" hook, which depends on thread-local state and can be called at the wrong moment. The wanted outcome is simpler: a job's turn ends only when it returns. Commands that must wait return early and reply later.

Right now `start` sets a thread_local `current_turn` to the queue before running the job. Afterward it calls `end_turn` only if that pointer still names the queue. `leave_turn` reads the pointer, clears it and ends the turn early. This ties the queue's ordering to whichever thread runs the job. It also makes the end of a turn depend on whether the job called a static function, which is an easy thing to get wrong. With waiting commands moving to a return-now, answer-later model, the early-exit hook is no longer needed. So I drop the thread_local, `leave_turn` and its header declaration, and have `start` always call `end_turn` once the job returns.

Any callers of `SerialQueue::leave_turn` still need a look. They probably all live in the sign-in commands, which have to switch to the deferred-reply approach and guard what they store with a ticket and a change count. The header comments also need updating to match. A test should pin down that the next posted job starts only after the previous one returns. It should also check that a job that returns before its deferred reply is sent lets later jobs run right away.